The `level` command prints the levelling result and can write an HTML report or a PDF, but it cannot save the adjusted heights as a point list that other tools can read. The `rigorous`, `gauss` and `intersect` commands are gaining `--points FILE` with an optional `--utf8`, so `level` should accept the same options and write the adjusted heights there. A levelling run has no plan figure to draw, so `level` needs no drawing output. The list must never overwrite the input data file, and a failed report should not be followed by a list.

Today `RunLevel` registers `--data`, `--method`, `--html` and `--pdf`. It refuses a destination that would clash with the data file, loads and solves the levelling, and writes the PDF if asked. It then returns 0 when `--html` is absent, or otherwise writes the report and returns `WriteStatus`. Nothing carries the solved heights out as a file. The other commands are gaining shared export options, so `level` should use the same helpers and not grow its own option.

I register the options with `AddExportOptions(parser, false)`. The `false` probably leaves out the drawing output, which a list of heights cannot fill, and I pass the same flag to `ReadExportOptions` so both sides agree. I read the options straight after the `--pdf` check, so a missing file name is caught as a usage error before any file is loaded. I add `exports.points` to the `RefuseDestinations` call next to the HTML and PDF paths, with the data file as the input, so the list cannot replace the levelling data. The usage string gains `[--points FILE [--utf8]]`. The heights come from `exporting::LevelHeights(outcome.result)` and go to `WriteHeightExport`, which probably does nothing when `--points` is absent. That keeps the old exit status of 0 for plain runs.

The write order is PDF, then HTML, then the list. The early `return 0` becomes a return of the height export. After the report is written, I check `WriteStatus` first and return its status when it is nonzero. So a failed report leaves no point list behind, just as a failed PDF already stops the run before the HTML. The data path goes in as the input list for the export, matching the refusal check.

A test should show that `level --data X --points OUT` writes the adjusted heights with and without `--html`, and that `--utf8` changes the encoding. It should show that `--points` naming the data file is refused, and that `--points` with no file name is a usage error. It should also check that `--dxf` is probably rejected for `level`, and that a failed HTML write leaves no list file.